The lambdas in DecodedSampleCache::insert sit on one line. This breaks the project's formatting style, which other files are being brought into line with too. The project wants every lambda body laid out on its own lines, so the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must not change.

In DecodedSampleCache::insert there are two short predicates written inline. One is the find_if lambda that looks for an entry with the same key. The other is the min_element comparator that picks the least recently used entry by lastUse, searching every entry except the newest before eviction. Both put the braces and the return on one line. The other changed files suggest a formatting pass across the project: namespace-body indentation is being dropped and trailing comments realigned. So the cause is probably a formatter rule that breaks lambda bodies onto separate lines, and these two spots don't match it yet.

I'll reflow only these lambdas, with the opening brace on its own line aligned under the call's argument column. I'll touch no logic. The eviction range still stops at entries.end() - 1, so the newest entry stays. The byte accounting also stays as it is. There is nothing new to test. The existing cache tests for key replacement and least-recently-used eviction should still pass without edits, and running the formatter again should produce no further changes to this file.